When a split finishes from the terminal and another Orvanto program holds the lock on the settings files, the count is left to a background thread that the command stops waiting for after a while. The count could then still land after the command has said it did not, and the message names the settings file rather than the lock that was in the way. The window has no limit at all and can freeze. I want both to give up the same way and to name the lock file.

Today countSplit in the terminal tool wraps settings.addToSplitCounter(1) in a packaged_task on a detached std::thread. It polls the future every 100 ms and gives up when a stop signal arrives or kCounterWait (5 seconds) passes. It then returns false, and split complains that another program holds the lock on settings.settingsFilePath(). The detached thread keeps waiting for the lock after that, so the count can still happen after the user was told it did not, or the thread can be cut off when the program exits. The text also names the settings file, not the lock file. An IoError is treated as a stopped wait only if a stop signal is set, and is rethrown otherwise.

The settings layer is gaining a lock wait of its own. countCompletedSplit adds one with a bounded wait and returns the lock file's path when the lock stayed busy, or when an EINTR settings file error came with a stop request. It returns nothing when the count went through. That lets me drop the thread, the future and the chrono, future and thread includes, and make countSplit a plain call. When a path comes back I complain with uncountedSplitText, which the window also uses, so both say the same thing. A ConversionError still becomes counterProblem. I no longer catch IoError here, because the stop case is now decided inside Settings. It is worth checking that no other IoError from the count used to be swallowed. countSplit no longer returns a value, so split just calls it, and the exit status still follows only whether the report succeeded.

A test should hold the folder lock past the wait and check three things. The split still exits kDone when the report succeeds, the message names the lock file, and the counter is unchanged afterwards. Another test should raise a stop signal during the wait. A third should confirm that a corrupt counter is still reported as a counter problem.